The window's boxes (panels, their values, visibility) currently live in the simulation Model as Model::win, so run logic carries view-only state. Scripted headless runs should keep their own window state, as the Qt window now does, with panel events and dumps behaving as before.

Today the script hooks call ApplyWindowEvent(m, f, e) for menus, clicks, panel edits and dumps, and everything they touch sits in m.win. Since the window state is leaving Model, ApplyWindowEvent will take a WindowState, and the script driver needs somewhere to hold one. I want that state owned by ScriptHooks as a member, win_, for the whole scripted run, just as MainWindow now owns its own win_. I prefer this to a global or a copy per event, because panel edits must survive from one event to the next and still be visible to later dumps.

One duty moves too. When a run starts, the startup parts of the window probably have to be hidden, and Model can no longer reach them. So Started should call HideStartupParts(win_) right after it records RunFigures. The key-capture field and where the preword sits show up in no dump, so I leave them untouched. Tests should check that a scripted panel edit persists to a later dump and that panels end up in the right state after a start.